The measure view and its sibling fetching views (data, wave) each carry their own copy of the refresh machinery: the refresh button's set-up and stop look, the F5 key, the pacing timer, the pointer shape over the button, the close guard and the unload clean-up. The copies can drift apart. On the measure view, the CH1/CH2 captions are clipped with Qt's fonts, and the list's five columns ignore the vertical scroll bar and their contents, so text is cut off. The refresh behaviour should be shared and identical across the views, and the measure view should lay out without clipping.

Right now frmMeasure derives from ViewWindow and builds everything itself. It creates cmdRefresh with its tooltip, auto-raise and style, wires clicked to cmdRefresh_Click, and installs an event filter so the button takes the screen's pointer shape. It also owns Timer2, which feeds RefreshPacerTick, and catches F5 in keyPressEvent through IsRefreshKey. It answers CanClose from TransferBusy and the Measure refresh state's Loading flag, and in Form_Unload it resets the stop look and the slot's AutoRefresh. frmData and frmWave repeat almost all of this, differing only in the RefreshKind and the load callback. Keeping three copies in step has no value. I want one base, FetchingViewWindow, that holds the button, the timer, the key, the filter, the close guard and the unload step. Each view then only hands over its button through SetRefreshButton and supplies its load routine.

Sharing this is better than leaving thin per-view wrappers around WindowRefreshView. The wrappers would still need their own timer and overrides in every form, and the header comment on the public handlers already treats Timer1_Timer as the base's. Timer2_Timer and cmdRefresh_Click can join it there. Tests that drive those handlers without a clock then call them through the base, so their names need to stay the same. Form_Resize becomes an override, so the base's resize handling calls it and frmMeasure's own resizeEvent can go. I still need to confirm that the base calls it both on resize and from Form_Load.

LoadMeasure gets shorter too. The language-dependent caption, the RunTransfer call and the QPointer guard against the window being deleted during the job can all move into a shared fetch helper, RunFetchJob, which takes the Chinese and English captions. I need to check that it really returns false when the window goes away mid-job, because the code after it dereferences the record and the widgets. The cursor update after a load becomes ShowScreenPointer, the same routine the base's event filter uses. The explicit reset of Loading in Form_Load has to be done by the base, and so does the per-kind AutoRefresh clear on unload. Both need checking for all three kinds.

For the channel options I use a shared MakeChannelOptions that builds non-exclusive radio buttons from a frame, captions, the first rect and a step, and wires the click to selectOption. They must stay non-exclusive, because the ticks deselect them. On the measure view the boxes get wider, 780 twips at an 840 step, which is enough for the captions with Qt fonts. FrameCH grows to 1815, FrameButtons moves right to 3120, and the refresh button widens a little.

The columns currently get (w − px(200))/5 each. That ignores the scroll bar and can make a column narrower than its header or cells. Instead I compute the room inside the frame minus the scroll bar extent. For each column the floor is the larger of the header's section size hint and sizeHintForColumn. ShareColumnWidths then splits the room evenly while honouring those floors. When the room is zero or less I leave the widths alone. When the floors add up to more than the room, the shared routine decides, and it probably lets the columns overflow into a horizontal scroll bar.

Tests should check that F5 and the button start and stop a refresh through the base, and that closing is refused while a transfer or load is running. Unloading should clear AutoRefresh and the stop look. The column widths should fill the room beside the scroll bar and never fall below a header's hint. The option buttons should be independently checkable.